The pause tolerance set with --pause-tolerance-ms currently affects only the HID side of the simulator. The serial link keeps its own separate setting, so a serial upload is judged by a different allowance than the one the user chose. The serial device should judge upload pauses with the same tolerance that is set on the model, whatever value that is.

Today SerialDevice owns a SerialUpload collector and has its own SetPauseToleranceMs. Whoever sets the tolerance on the DeviceModel therefore does not reach the serial path unless that setter is called separately, and the two links can drift apart. I want one source of truth. I'm removing SerialDevice::SetPauseToleranceMs and switching m_upload to the shared UploadCollector, with the frame wrapped as a SerialUploadPacket. At the start of HandlePacket the collector takes m_model.PauseToleranceMs(). Reading the value on every packet, rather than once at construction, means a tolerance set on the model after the device is built still applies. The cost is one assignment per packet. Callers of the removed setter probably need a look.

The test should show that the model's value governs the serial link. It sends a download packet carrying 128 bytes at 0 ms and the next packet at 9 ms, which is 11 ms short of the 20 ms pause. With the model's default tolerance, byte 5 of the reply must be 0x5A. With the tolerance set to 0 on the model, it must be 0xA5.